Three encoders (the still-item packer, the Video CD track multiplexer and the motion-video encoder) each define their own copies of the MPEG-1 system-stream basics. That means start codes, the 90 kHz clock, pack and packet header sizes, padding rules, the system header layout and the end code. The copies have already drifted in small ways, and a fix in one does not reach the others. The still-item packer should use the one shared definition of these pieces while keeping its output exactly as it is today, byte for byte. That includes mplex's habit of starting padding with 0x0F.

The still packer builds one pack per sector. It writes a pack header, then a system header it composes field by field, then a padding packet to fill the first sector. After that come video packs at kScrPerPack intervals, a final pack header, one more padding packet and the end code. Along the way it keeps private constants: the system header, padding and end start codes, a 90 kHz clock, the 12-byte pack header, the 6-byte packet header, the 10-byte minimum padding packet, the 4-byte end code and the 2048-byte VBV unit. The track multiplexer holds the same constants and a near-identical system header and padding writer. The motion encoder holds its own clock and header sizes too. I want all three to draw these from one MPEG-1 module, so that a correction to the stream layout is made once.

The system header is not identical between the two callers, and a single rigid function would get one of them wrong. The track multiplexer sets CSPS_flag, a per-stream audio_bound and video_bound, and either STD scale. The still packer clears CSPS_flag, sets audio_bound to zero and video_bound to the number of streams, and always uses the 1024-byte scale. So the shared writer should take a description of the header: the bounds, the constrained-parameters flag, and a list of stream bounds giving id, scale and size. Each caller fills that description in. For stills I build it from the StillStream list, with bufferBytes / kStdUnitBytes as the bound. header_length has to come out as 6 + 3 per stream, as it does now. I rename the local wrapper to PutStillSystemHeader so that it does not clash with the shared PutSystemHeader.

Padding is the other divergence. The still packer writes 0x0F as the first padding byte, following mplex, and 0xFF for the rest. The track multiplexer writes 0xFF throughout. The shared padding writer therefore takes the first byte as a parameter. The still packer passes a named 0x0F constant at all three call sites: the first sector, the gap after a video packet when it reaches kMinPaddingPacket, and the closing sector before the end code. I considered making 0x0F the shared default, but that would quietly change the track multiplexer's output. It is better for each caller to say which byte it wants.

The clock rename reaches into SetDecodingTimes. Both the rounding of the first stream's DTS and the second stream's offset use the clock, so I swap in the shared kSystemClockHz there and in kScrPerPack. The arithmetic itself does not change. The shared VBV unit is probably an unsigned size type. In DescribeStream, vbvField times that unit would then turn unsigned, so I cast it to int to keep the comparison with kNormalBufferBytes and the size check in signed int as before. The payload sizes, 2294 and 2305, are still derived from the shared header sizes, so those sizes must equal the 12 and 6 I drop here.

kMuxRate and kPackSize come from the old fields header. They need to be available from the new includes, and I should confirm that. The include paths move to engine/mpeg1 for BitWriter, SystemStream and VideoHeaders, and the track multiplexer and motion encoder need the same adjustment. The stream ids 0xE1 and 0xE2, the STD unit and the normal buffer size stay local, because only stills use them.

A test should pin the whole still item down as bytes. Normal-only and normal-plus-high items should match their current output exactly. The system header length field should read 6 + 3 × streams. The first padding byte of each padding packet should be 0x0F and the rest 0xFF. Every pack should end on a sector boundary, as the assert in the loop already checks. The stream should end with 0xB9, and a gap under 10 bytes should become header stuffing rather than a padding packet.